The password generator's Length field only accepts values within the spin range, so a longer password cannot be typed in. Users should be able to type any length, use the arrows for the usual range, and get a clear prompt when the entry is not a number.

Today the generator dialog holds the length in a wxSpinCtrl limited to kMinLength through kMaxShownLength. Generate() reads an int from it and turns anything not above zero into 0. I am replacing it with a digits-only text field and a separate spin button that writes its position into the field. A typed value can then go past the arrow range. Generate() parses the text with ToULong and keeps the last good value in lastLength_. If the text does not parse, it shows "Please enter an integer." and generates with the previous length.

This test file, which covers the generator from the main frame, changes only in layout. The wx/checkbox.h include moves up to sit just above the app headers, and the long wxTEST_DIALOG line in PreferencesTakeEffectInTheListAtOnce is wrapped. Its behaviour stays the same. The generator tests here still need a check against the new control. A test should probably show that a typed length beyond the arrow range is used, and that a non-numeric entry raises the message.